The search explores every principal's inputs at every node, so when two principal instances are interchangeable (same role, a swap of instance numbers leaves the start state and property unchanged), it walks runs that mirror each other. Symmetric runs should be explored once, to cut search cost.

Today step takes the core, ids, the node and a StepCursor, and it hands back every child in turn, including every principal's inputs. Whether two instances are alike is probably best settled once, at the start of the search. The swap check compares names, parameters and processes, the other principals, stores, knowledge and the property formula. step itself should not know about that. So I give step an optional InputSelection pointer, an interface with a virtual leaves_out(node, i) that gets a principal index counted from 1. The symmetry code can then implement it outside step. The default nullptr keeps existing callers unchanged.

search_below needs the same optional parameter so that it can pass the selection down. When the selection says so, step skips that principal's inputs, and its outputs are probably still explored. A test should check that with no selection the children are the same as before, and that a selection leaving out one principal drops exactly that principal's input children.